zelctl lacks two things we keep needing. It cannot tell us how two mode files differ, or how a file differs from what the processor holds. It also cannot load the filter text a measurement program exports onto an EQ block's bands. We want a diff command whose exit status scripts can use: 0 the same, 1 different, 2 trouble. We want an import-eq command that reports how well the bands fit the requested filters. show, curve, ports, diff and import-eq should also be able to print one JSON document, so tooling can read their output without scraping text.

Today zelctl can show every field of a mode file and print a block's summed curve, but each is line text only. Comparing an approved file with a room's processor means dumping both and eyeballing them. runCurve parses BLOCK inline with from_chars and decides the Dance bank itself from --bank or the file's scene, treating Auto as the last manual scene. import-eq needs both rules, so I am moving them into parseBlock and danceBankOf in Inputs. That keeps the "BLOCK must be an EQ block number 0..14" message and the bank choice identical across the two commands.

For diff I will build on the diffStores and summaryLine that ModeDiff provides rather than format differences in the tool. The tests can then compare the output to diffStores(defaults, b) directly and not hard-code the field count. Members of one record that differ together, such as an eqBand's gain and q, go on one line. The summary names each block with its count. --part narrows the comparison to one part, 0..5. Either side may be the word "device", which reads the processor's dump. Fields the processor does not report, such as outputSolo, must then drop out of the comparison. Otherwise every live diff would show noise. Exit status is the point of the command, so 2 has to cover every kind of trouble: one side missing, device against itself, an unreadable file, a bad --part, a port that cannot open, and a silent processor. In each of these, stdout should stay empty.

For import-eq the rule that matters is that bad input writes nothing. That covers a misspelt parameter (with file:line, or <stdin>:line for "-"), an unknown type, pass filters, a text with no ON filter, a bad block or bank, and an --out into a missing directory. The mode file must stay byte-identical, and no stray temporary .dat may be left behind. Values snap to the nearest FreqTable and QTable steps. Gain is (dB + 24) × 10. Shelves without a Q take kShelfDefaultQ. OFF filters are listed but not imported, and the preamp is reported as not applied. When there are more filters than bands, I keep the ones that move the curve most, in text order. Choosing by that rather than by position avoids silently losing a deep cut that appears late in the file. The report gives the largest deviation from the reference response, in dB and at a grid frequency, so the user can see what the fit cost.

--json is a global flag but only means something to show, diff, curve, ports, import-eq and fleet status. pull --json should be refused with "--json belongs to" rather than ignored. In show's JSON, a mode name's value is its trimmed text, and "text" is omitted where a field has no display text. curve's "bank" is null for a block with a single bank.

The help text and exit-status paragraph need the two commands, the diff exit meaning and the --json shapes. The help test should also cover "diff --help" and "import-eq --help".

The tests should pin down the exact diff lines for the --part 1 case, and the summary prefix. They should check that the device diff changes nothing on the simulator. For import-eq, the stored band values must match the table lookups, and nothing outside the target bands may change: encodeMode of the rest must equal the defaults. The JSON deviation should match referenceDeviation within 1e-6, and the text report should carry the same numbers. For the dance-bank import, the singing bands of block 7 must stay untouched.